The restore in the backup dialog runs through a careful sequence. It checks that a path is filled in and that the file is usable. It asks the operator to confirm, naming the set, the backup and the folder where the current books are kept. Then it runs the restore with the progress bar and reports the result. Today all of this lives only in the backup dialog. Other maintenance dialogs that need to restore books would have to copy it and could drift from it. The restore flow should behave the same wherever it is offered.

TF_Backup::restoreNow does everything inline. It trims the text from tPath1 and refuses an empty path. It asks dbbackup::restoreFileProblem about the file before asking any question. It builds the confirmation from restoreQuestion(curZtName, path, restoreBackupFolder(curDbName)) and turns a DbError there into a "恢复失败：" message. If the operator agrees, it starts progressBar1, calls restoreCurrentDatabase and resets the bar on failure. A DbError whose cause is Unsure is shown in its own words, and any other cause gets the failure prefix. Only the backup dialog has this sequence, although ToolDialog already holds what the small maintenance dialogs share: progress, the F5 and Esc keys, and choosing the restore file.

I'll move the sequence into ToolDialog as a protected member. It takes the path edit, the bar, the set name and the database file, plus a callable for the actual restore, so each dialog keeps its own restore routine. A lambda fits better than a virtual hook because a dialog might offer more than one restore target. It returns true when the restore went through, so callers can act on success. TF_Backup::restoreNow becomes a single call that passes a lambda around restoreCurrentDatabase. tooldialog.cpp then needs the includes for dberror, dbbackup, messages and backupjobs, and the header needs <functional>.

The order must stay exactly as it is. Empty path first, then the file problem, then a question-building failure, and none of these may show a question. A "no" answer leaves the bar untouched. Tests should pin down each refusal path and its message text, the Unsure message appearing without the prefix, and the bar being reset on failure. They should also check that the return value is true only after "恢复完成！".